The merge tests depend on process-wide state: a global options object and a global trace mask. Each fixture has to reset that state before and after every test. Otherwise the tests leak into one another and cannot run in isolation. Merge tests should own their options and their trace output, with no global state.

At the moment the AMerge fixture includes the run-state header and calls resetRunState in both SetUp and TearDown. Before each merge it calls setTraceMask(verbose::kDiffs) so the diff lines reach captured stdout. It also passes a global Options object into mergeFrom. Because the mask and options live in shared globals, any test that forgets to reset them can change the output of another test. The layout, flag-parser and fuzz harnesses follow the same pattern, and they are moving to an explicit Reporter and RunContext. The merge fixture should match.

I will give mergeFrom a Reporter built from stdout with the kDiffs mask, and keep a TagloomOptions member named Options in the fixture. The test bodies can then go on assigning Options.copyMismatched and the rest without edits. Once that is done, SetUp, TearDown and the run-state include are no longer needed. The captured output should still show the heading followed by the diff lines. Tests should confirm that per-test options begin at their defaults and that only bit 1 of the trace mask reaches the printed text.